The shell class has become a catch-all. Preview state, the render window, the lights and pivots windows and every menu command all hang directly off it. On top of that, each menu item needs its own hand-written tag constant that has to be kept in step with the action table. Adding a command means touching several places, and tests reach into one huge interface.

I want the render and object concerns grouped behind their own parts of the shell. I also want each menu tag to follow from the action's name, so a command is declared once. Existing behaviour must not change.

Right now the lighting tests talk to the shell directly. The tests call previewBaker(), previewOn(), lightsShown(), pivotsShown() and renderShown() on app::Shell. They drive menus through per-command constants such as kAddLightTag, kPreviewTag, kUndoTag and kQuitTag. The designer test looks up a tool's shortcut with findAction(Shell::actions(), row.id). So every command exists twice, once as an action row and once as a tag constant, and Shell keeps gathering accessors for state that belongs to one window or feature.

I'm going to move the preview and render-window state behind shell.render(), and the lights and pivots window state behind shell.objects(). render() takes previewBaker(), previewOn() and shown(). objects() takes lightsShown() and pivotsShown(). For menus, a tag will come from the action's string id through tagOf("addLight"), tagOf("togglePreview"), tagOf("undo") and so on. An action is fetched with actionNamed(id). I could just pull the numeric constants out into a header of their own, but that leaves the duplication in place. Keying off the name the action table already carries removes it.

In this file the work is mechanical. Every shell.previewBaker() becomes shell.render().previewBaker(), including the wait() in settle() and the failure text in litShown(). Every previewOn() becomes render().previewOn(). The right-click in the Lighting fixture chooses tagOf("addLight"). The Render menu choice in the toggle test becomes tagOf("togglePreview"). I have to spell that name exactly as the action table does, and I should confirm it. A misspelt id has to fail loudly in tagOf, not hand back a tag that quietly matches nothing. Otherwise chooseMenu would do nothing and the test would fail far from the cause. That lookup behaviour still needs a look when I write tagOf.

Elsewhere the windows test keeps its table of toggles, but a pointer to a Shell member no longer fits once the flags sit on sub-objects. I'll switch it to a plain function pointer taking Shell&, filled by capture-less lambdas. The edit-commands helper item(int tag) keeps its int parameter and is called with tagOf("undo") and tagOf("redo"). The new-map, file, view and edit menu uses all move to names as well. After that, the old constants and Shell's forwarding accessors can go, and any other caller in the project still needs a search.

One edge case is the previewBaker() null check in settle(). The baker may not exist until preview is first turned on, so the guarded wait has to stay guarded. Only the path changes. The other is identity. Tests compare LitPtr values and map addresses between bakes, so render().previewBaker() has to return the same long-lived baker every time, never a fresh one.

The existing tests are what pin this down, and they should pass unchanged in meaning. Toggling by box, by Ctrl-L and by the Render menu must leave revision, undo text and the modified flag alone. Each change has to bake again and draw the newest bake. Turning preview off has to clear shown(). The render button has to switch preview off. Large maps still light only the visible region plus one ring, and zoomed out they light at canvas density. The windows test keeps checking that each toggle's visible flag agrees with its sub-object's shown state, including after a close.